The main box's handling of edited long lines depends on two things Qt does but never promises. The document announces a change before it lays out the changed line. The layout data of a line is freed once that line is laid out again with its cache off. If a future Qt stops doing either, edits would show stale formatting, or each line left behind would keep about 35 bytes per character, and nothing would report it. Each of these assumptions should be written down and checked by a test that fails when Qt changes.

ChangedBlockLayout listens for QTextDocument::contentsChange. In onChange it sets the formats and turns the layout cache on for the blocks the change touches. Only the block last edited keeps its cached layout data, and a block's data takes some 35 bytes a character. When a change ends elsewhere, release() calls markContentsDirty on the block held until then. That block is laid out again with its cache off, which is meant to free the data. All of this depends on Qt's behaviour. The formats and cache count only if contentsChange fires before QPlainTextDocumentLayout lays out the changed block. Freeing depends on QTextLayout::endLayout() and draw() dropping the data when the cache is off, and setCacheEnabled() only says they "usually" do. Neither is a documented guarantee, so a Qt upgrade could break either one without any warning.

QSyntaxHighlighter is Qt's own way to format changed blocks, and it would cover the stretches. But it keeps a format for every character of a changed block, which makes a keystroke on a 1 MiB line some 15% more costly. So I am keeping the current approach. I will state both assumptions in a comment above the class, note that they were checked on Qt 6.4, and guard each one with a test.

There is an edge case in the release path. If markContentsDirty ever emitted contentsChange (Qt 6.4 does not), onChange would treat the block being let go of as changed and hold its cache again, so nothing would be freed. A m_releasing flag, set around the markContentsDirty call and checked first in onChange, avoids that. The block being released is unchanged anyway, so ignoring the signal in that case is correct.

The first test should use a plain QPlainTextEdit with no project code, because it pins down Qt's order of events. I show a box holding "first" and wait for it to be exposed. In a handler on contentsChange I record textStart plus textLength of the first block's first line. After typing "x", the recorded length should be 5, showing the line is not yet laid out when the signal fires. Afterwards it should be 6.

The second test has to see memory being given back, so it needs a count of the bytes held from the allocator. Under AddressSanitizer, malloc statistics are not meaningful, so __sanitizer_get_current_allocated_bytes is the right source. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise I use mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. mallinfo2 is a glibc call, which is probably acceptable for where this test runs. The test fills hmbox with a long line of 20000 repeats of "<B>word</B> ", then 100 line breaks, then a final line that is out of sight. It types at the end of the first block, processes events, and takes the byte count. Then it moves to the end, types "y", and QTRY_VERIFYs that the count drops by more than 10 bytes per character of the long line. That threshold sits well under 35 bytes a character, so allocator noise does not matter. Because the first line is off screen, draw() is never called on it, so the test also covers freeing through endLayout alone.